Dropping a plan file onto the planner window should load it just as Load does, but this fails when a grid cell is being edited. The cell editor opens after the window is set up, so it takes the drop itself and the file is not loaded. The window should load a dropped plan file wherever it lands, including over a cell editor or any widget made later, and should refuse anything else. The drop tests should deliver drags through the window, as a file manager does, so that they catch this kind of failure.

Today PlanDropTarget sets the top-level widget to accept drops and installs itself as an event filter on it. It also filters every child that already accepts drops, because text fields would otherwise receive drops before the window does. That child list is taken once, in the constructor. A QLineEdit that the grid creates later as a cell editor accepts drops and is never filtered. A drag over an open editor therefore goes to the editor, and the plan file does not load.

The tests hide this. dragAndDrop sends the enter, move and drop events straight to a target widget, which was usually m.calc itself. Qt never routes the events to the widget under the cursor, so a drop over an editor is never exercised. I want the helper to behave like the window system: map the centre of the chosen widget into window coordinates and send the events to the window's QWindow. QWidgetWindow then dispatches them to whichever widget is at that point.

For the fix, I could re-scan for drop-accepting children whenever one appears, for example by watching ChildAdded events or polling. That is fragile, because editors are created deep inside the grid's viewport. The QWindow, however, receives every drag over the window before any widget does. So I will install the filter on the native window returned by windowHandle(), and it will see every drag no matter which widget would take it. The per-child filters go away, and so does setAcceptDrops on the window, since the filter answers the events itself before any widget gets them.

The catch is that windowHandle() is probably null until the window is shown, or until something creates the handle. If the handle is missing at construction, I keep a filter on the widget itself and wait for QEvent::Show. When Show arrives and the handle exists, I install the filter on the handle and remove the one on the widget. If the handle is still missing at Show, the widget filter stays in place and the next Show tries again. To tell these cases apart, eventFilter has to check the watched object. Events on m_window are only inspected for Show and always passed through. Drag events on the native window get the existing answer logic. DragEnter and DragMove are answered and consumed. A drop is consumed as well, and an accepted plan file is loaded through a queued call so that the load runs after the drop returns.

The tests need adjusting to match. Most call sites now drag over planGrid instead of m.calc. onePlanFileLoadsAsLoadDoes gets a column for dropping over a cell editor. In that row the test opens an editor at index(0, 3), checks that editorWidget() exists, and drops over the editor. It then checks that the plan equals the loaded one, that the focused row is RowAt(0), and that the recalculation count rose by exactly one. The refusal test that targets the lens page's width field now has to switch PageControl1 to tsFocus first. With routing by position, the field probably has to be on the visible tab, or the drop would land on whatever widget covers that spot.

What the tests should pin down is this: a plan file dropped over a widget made after the window still loads exactly once, with the same result as Load. Non-plan data is still refused over a text field, leaving the plan and the recalculation count unchanged. Dropping an empty file still raises the message box without changing the plan.